Optimised g++ builds emit a "maybe uninitialized" warning in the JPEG writing coroutine. It comes from the result of the encoding task that runs on the blocking thread pool. The warning should go away so warnings-clean release builds pass, and how encoding failures and task failures are reported should stay the same.

Right now `write_jpeg` spawns a lambda on the `blocking` thread pool. The lambda returns `asio::awaitable<std::expected<void, JpegError>>` and is awaited with `as_tuple(use_awaitable)`, so the result arrives as a pair of an exception pointer and the expected. If the task throws, Asio has to default-build the value half of that tuple. In optimised builds g++ can't prove that value is ever set, so it warns maybe-uninitialized. Silencing the warning with a pragma would hide it rather than remove its cause, so I'd rather change the shape of the code.

My fix is to make the task an `awaitable<void>` that writes its result into a local `std::expected<void, JpegError> encoded` captured by reference. That local is default-constructed, which for this type means success. Capturing by reference is fine because `write_jpeg` suspends on the co_await until the task finishes, so `encoded` outlives it. The structured binding then shrinks to just `failure`. The existing failure branch still runs first, so a throwing task never reaches `encoded`. I need to check that the code after it still reads `encoded` the same way. A test should pin down both paths: an encode error still comes back as the same error, and success still comes back as success.